The Windows front end loads several system DLLs at run time (the theme library, the shell library for the folder picker, and the image-blending library) by bare file name. Windows then searches its default path, so a same-named DLL in the program's folder or the working directory can be picked up instead of the real one. The common controls library is also linked at start-up rather than loaded on our own terms. All of these should come only from the Windows system folder, so the program always runs against the real system components.

Today each run-time library is loaded with a plain LoadLibraryA call on a bare name: "uxtheme.dll" in Theme::load, "shell32.dll" in ask_for_folder, and "msimg32.dll" in alpha_blend_load. Each entry point is then fetched through GetProcAddress with a double reinterpret_cast through void*. InitCommonControlsEx is called directly, so comctl32 is an import of the executable. With a bare name, the loader walks its default search order, and the application directory and possibly the current directory come before the system folder. That is why a same-named DLL elsewhere can be used, and it is the behaviour I want to end.

I don't want to patch each call site with its own path-building. I'll put the policy in one place: a shared header with system_library_load, which loads a named DLL from the system folder only, and a library_function template that wraps the GetProcAddress cast. Replacing the ad-hoc casts with that template also makes the call sites uniform. Where the OS supports it, library_search_restrict should narrow the process's default DLL search as well. That catches libraries pulled in indirectly, so it has to run at the very top of WindowsShell::run, before anything is loaded at run time. Those functions' internals still need careful writing. How library_search_restrict behaves on systems that lack the newer search APIs is something I need to check.

For common controls, I'll stop calling InitCommonControlsEx directly and instead load the library through common_controls_load, keep the handle in a new common_controls_ member, and look up InitCommonControlsEx by name. If the load or the lookup fails, I'll skip initialisation rather than crash. application_themed still finds comctl32 with GetModuleHandleA, which is fine because by then the library is loaded. Whether a manifest-selected version 6 is still what common_controls_load ends up with deserves a look. The handle must be released in shutdown, and only after every window using those classes is destroyed. So FreeLibrary goes last, after the theme is freed and COM is uninitialised, and the member is reset to null.

There are a few edge cases. alpha_blend_load now calls library_function even when the load returned null, so the template must treat a null module as "not found" and return null. Theme::find does the same when the module is present. ask_for_folder still frees shell32 on the failure path, which stays correct. The header comment for alpha_blend_load should say it loads from the system folder.

To test this, the harness needs a way to list the target process's loaded modules with full paths. I'm adding a "modules" step that uses EnumProcessModules and writes each path, plus a "layout" step that records window and control geometry and classes. A test should open the main window and, if possible, the folder picker. It should then assert that the theme, common controls, image-blending and shell modules all resolve under the system folder. It should also confirm from the layout that common-control classes were still created, which shows that initialisation through the looked-up function actually ran.